The window-system probing code reads environment variables with raw `getenv`. A comment there says this is only acceptable because it runs before any other thread starts. That is fragile: once Qt or a probe starts a thread earlier, the reads become unsynchronised.

The code also has its own helpers for splitting strings and lowering case, which duplicate what Qt already provides. I want the environment reads to go through Qt's locked accessor and the string handling to use Qt's facilities. Behaviour must not change: an empty variable still counts as unset, and empty path entries are still skipped.

Right now `value_of` calls `std::getenv` with a NOLINT for concurrency-mt-unsafe and turns null into an empty string. `is_set` means "value_of is non-empty". Two small helpers sit alongside them. `split` always yields at least one part and keeps empty parts. `lower` uses `std::tolower` per byte. `chosen_platform_failure` splits QT_QPA_PLATFORM on ';' and lowercases the text before ':' in each entry. `choose_window_system` lowercases the whole chosen value to decide whether it starts with "wayland". `qt_platform_folders` splits QT_PLUGIN_PATH on ':' and drops empty entries. The only justification for `getenv` is the timing claim in the comment, and nothing in this code enforces it.

The fix is to read through Qt's own environment access, which takes a lock. `value_of` becomes `qEnvironmentVariable(name).toStdString()`. `is_set` becomes `!qEnvironmentVariableIsEmpty(name)`. That matches the current rule that an empty variable is unset, and it avoids building a string. I could instead put a mutex around `getenv` here, but that only guards against this file. Qt's lock is the one Qt's own `qputenv` respects, so it is the one that matters.

Once the values are QStrings, keeping hand-written `split` and `lower` and converting back and forth makes no sense. For QT_QPA_PLATFORM I use `QString::split(';')` without skipping empties, which keeps today's behaviour of reporting an empty entry. `section(':', 0, 0)` returns the text before the first colon, or the whole entry when there is none, just like `substr(0, find(':'))`. `toLower()` replaces `lower`.

The wayland test becomes `startsWith("wayland", Qt::CaseInsensitive)`. Qt's case folding is Unicode-aware where `std::tolower` was byte-wise in the C locale. For the ASCII platform names that matter here the result is the same.

QT_PLUGIN_PATH uses `split(':', Qt::SkipEmptyParts)`. That replaces the explicit empty check. Removing the helpers also leaves `<cctype>` unused, so it goes. One thing still needs a look: `Qt::SkipEmptyParts` needs Qt 5.14 or later, and I should check that against the project's minimum Qt version. The QLibraryInfo fallback folder stays as it is.

Tests should pin down several cases. QT_QPA_PLATFORM set to an empty string is treated as unset. "Wayland:foo" and "WAYLAND" pick the wayland socket. "xcb;wayland" checks each platform. An entry without a colon uses its whole text, and an empty entry is still reported as a missing platform. A QT_PLUGIN_PATH like "a::b:" yields only "a/platforms" and "b/platforms" before the built-in plugin folder. Non-ASCII values round-trip through UTF-8 unchanged.